The parser tests for names and replies only use small offsets, short records and plain-text names. A parser that drops the high byte of a 16-bit field, loses a compression pointer's upper bits, keeps record counts in 16 bits, stops at a NUL byte, or miscounts pointer jumps when names share suffixes would still pass every case. I want cases that fail on each of these mistakes, so that datagrams with large offsets, long TXT data, unusual type values and names built from shared or chained pointers are checked. This matters because real mDNS replies routinely have such layouts.

The name cases already cover odd labels, such as a surrogate and a code point above U+10FFFF, which are rejected. The reply cases cover compressed names that compare as text. Every offset in those datagrams fits in one byte, every record is short, and no count comes near 16 bits. A parser that kept only the low byte of a pointer, a type or a data length would pass them all. So I want each wide field to hold a value whose high part matters.

For pointers I build a name at offset 300 and put a decoy "low" at offset 44, where 300 would land with its top six bits gone. A truncated read then returns the wrong text instead of failing. I also add a pointer to 0x3F05, near the top of the 14-bit range. For data lengths I put a 300-byte TXT record ahead of the device records. That pushes the compressed device names above offset 255, and a length read as one byte lands inside the TXT data. For types I use 0x010C and 0x0121, whose low bytes equal PTR and SRV, and expect no devices. For counts I use answer and additional counts that sum to 65537 and to 131072. A 16-bit sum would wrap to 1 or 0, so the second record would be skipped and the device lost.

I handle NUL bytes as data. A label holding "a\0b" must come back as three bytes with the NUL kept. Two instance names that differ only after a NUL must stay distinct, and a marker that sits after a NUL must still be found. Any C-string comparison or search anywhere in the name path would break these.

The hardest cases are names that reuse pointers earlier names already read. A parser that remembers decoded offsets might count jumps only from where it joins a chain. I lay out a TXT record whose data is a chain of MAX_NAME_JUMPS pointers, each pointing at the previous one and the first at "end". An owner through link 62 needs 64 jumps and is accepted. An owner through link 63 needs 65, so the walk ends there and DEV2 after it is never reported. A second case mixes names reached through shared suffixes, by pointer and written out, and expects DEV twice and DEV2 once. I also add an SRV owner whose first label is cut across other labels, checked as text.

Some behaviour stays pinned even where it may look odd. An SRV with exactly 6 data bytes has its target read from where the next record begins, and the device still counts. I keep that case as the current behaviour so that any change to it shows up in the tests.

This stays inside the existing table-driven cases rather than separate tests, so every case runs through the same checks. The builder probably needs to offer fill, pointer, size, compressed_name, record_fields and a header with explicit counts. I still need to check which of these exist and add any that are missing. The expected offsets, computed from the builder's size, are "at + 2" for a two-byte pointer and 5 for the NUL label, and they pin where parsing resumes as well as the text.